The editor's knob labels and selector buttons each work out their readings from the raw parameter value with their own ad hoc arithmetic: retune milliseconds, percentages, output trim in dB, and which root-key or scale button is lit. These readings should come from one shared definition so that the editor shows exactly what the rest of the plugin means by each value, and they should be covered by a test.

Right now retuneText treats any value below 0.05 as the robot setting and otherwise prints wholePart(60 * v) ms. percentText prints wholePart(100 * v). trimText computes (v - 0.5) * 24 dB. The selector rows call selectedColumn, which is lround of (columns - 1) * value. If the audio side or the host text code applies its own thresholds and scalings, these copies can drift without anyone noticing. I'll route the knob texts through shell/param_readings.h, using isRobotSpeed, retuneSpeedMs, wholePercent and outputGainDb. Each RowFace gets a reading function pointer, rootKeyIndex or scaleIndex, and drawRow receives the raw value. With that, wholePart and its declaration in text_format lose their last callers and can go. I still need to check that the shared functions keep the same threshold, truncation and guard against non-finite values.

The tricky part is rounding in the selectors. 0.5 on the 12-key row gives 5.5, which should round away from zero to 6 (F#). On the scale row, quarter steps such as 0.125 give 0.5 and should select the next column, while 0.12 gives 0.48 and should stay on 0. A test should paint each case and check which button has the selected fill.